The source tree is being regrouped into three roots: logique for the non-GUI code, ecrans for the screens, and programme for startup. The fuzz harness still includes headers by the old flat paths such as state/, identity/, results/ and settings/, so it no longer builds. It must compile again so the fuzzers keep running.

The fuzz harness reads arbitrary bytes as text files, parameter files, a registry, a CSV class list and workbook XML. It includes its headers by the old short directories: base, state, identity, listes, results and settings. These are moving under logique/, with some folders also renamed. state becomes etat, identity becomes identification, and settings becomes parametres. FeuilleXlsx goes to logique/xlsx rather than to logique/resultats, where Enregistreurs lands. The benches and screen tests are being updated the same way. I use full paths from the source root rather than adding old subfolders back to the include path. Extra include paths would keep hiding which layer a file depends on. Full paths also avoid clashes now that logique/identification and ecrans/identification both exist.

Only the include lines change. The harness body and its promise of ErreurFichier or ErreurConversion and no crash stay as they are. The fuzz target's build file probably needs a look to make sure its include directory is the source root. The check is simply that every fuzzer compiles and runs over its existing corpus.